When someone edits an entry and, before they save, the record is deleted elsewhere, the save currently reports success even though nothing was stored. The user's edits are lost without any warning. They should be told the entry is gone and that their changes were not saved.

Right now `EntryDialog::updateRecord` passes the result of `update(level, m_id)` straight to `check`. The UPDATE runs without error when no row matches the id, so `check` probably treats it as success. Callers such as `insDataFrm_newsMod::OKButton_Click` then go ahead with `stored(...)` and `finish()`, which closes the dialog. The typing is thrown away and nobody hears about it. The fix is to keep the `SqlResult` and test `rowsAffected`. When the query succeeded but touched zero rows, I warn with `m_ctx.dialogs.message` using `MsgIcon::Warning` and return false. That stops the callers from marking the picture files as stored and keeps the dialog open, so the text can still be copied out.

I keep the level guard (`level < 1` returns false) as it is, and every other result still goes through `check`, so real SQL errors are reported the same way as before. I put the check here, not in each caller, because every edit dialog funnels through this one function. A test should pin three things. An update against a deleted id returns false and shows the warning. A normal update still returns true. A failing query still goes through `check`'s own error path.